tblend adds two CD-audio sources sample by sample. Sums wrap at 16 bits and are never clipped, but the tool gives no sign when that happens, so a user only finds out by listening for the damage. tblend should report on standard error how many samples wrapped, along with the advice to turn the sources down with tgain first. The help text should also mention this report.

Today main hands `mix` straight to `blkmix`, so the per-block result of mixing is thrown away. The only warning a user gets is the help text's advice about tgain. I want to count the samples whose sum wrapped and report that total once at the end. The simplest way is to wrap `mix` in a lambda that adds each call's return value to a `std::uint64_t` total. Using 64 bits means long files cannot overflow the count. This relies on `mix` returning how many samples wrapped in the block, and that still needs checking. The blkcopy tail of the longer source is copied unchanged and cannot wrap, so it needs no counting.

For the report I reuse `notewrapped`, probably the same helper tgain uses, so both tools phrase it the same way. I name the destination "standard output" when `isstd` says it is -, otherwise I use the path. An empty destination path writes nothing, so I skip the note in that case. The help text needs one more clause about the count on standard error. A test should pin down the count at the edges: sums just inside 16 bits do not count, sums just outside do, and the total must be zero when nothing wraps.